On the Windows build, precomposed letters such as é are treated as marks, the same as combining accents. The system reports them as non-spacing because of their accent. Anything that relies on the mark property, such as grapheme or cluster handling, then treats ordinary accented letters wrongly. A precomposed letter should count as a mark only when the character it decomposes to starts with a mark, which keeps the same result as on other platforms.

Right now `Make` sets `kMark` when `GetStringTypeW(CT_CTYPE3, …)` flags the character as `C3_NONSPACING` or `C3_VOWELMARK`, or when the character is not a starter. The system gives é `C3_ALPHA | C3_NONSPACING | C3_DIACRITIC`, so every precomposed accented letter gets the mark bit even though its decomposition starts with a base letter. Dropping the system query altogether is not an option: characters like U+0F73 decompose to U+0F71 first, and that one really is a vowel mark. So I keep the query, but for a character whose decomposition differs from itself I also require the first code point of that decomposition, `First(d)`, to be flagged. I move the query into a small lambda that builds the UTF-16 units of any code point with `Units` and keeps the existing `m <= 0xFFFF` guard. Characters above the BMP therefore are still never flagged by this path. The `!starter` route to `kMark` stays as it is, and the file's header comment, which says what a mark is, needs to agree with the new rule, so I update the comment.

A test should check three things. é (U+00E9) is not a mark. U+0301 is still a mark. U+0F73 is still a mark. It should also check that a character with a non-zero class at the start of its decomposition keeps the mark bit. These checks only make sense against the Windows build, for example the CLI suites run through `QUORNEL_TEST_PROGRAM` under wine.